The sources are laid out inconsistently. Some short switch cases and one-line functions are broken across several lines while similar ones elsewhere sit on one line. Long calls run past the line limit in some places and are wrapped early in others. Trailing comments in structs are aligned in different ways. This makes reviews noisy, because unrelated whitespace turns up in every change. The codebase should read as if one formatter produced it: one column limit and one style for short cases, short functions and comment alignment. Behaviour must not change at all.

In the quotation reader, the Person, Address and Memo cases each spread a single assignment and a break over three lines, and the default case spreads its break over two. LoadQuotationFile wraps a one-statement body that would fit on one line. In WriteQuotationFile, the Item record writer call is one long line that runs past the column limit. Other files have the same kind of drift. There are mis-aligned trailing comments in SpecialCharGroup, AmountLimits, InvoiceTotals and StatementCopy, constructors with initializer lists wrapped when they would fit, and long ShowCommandError and QStringLiteral expressions that overflow. The cause is plainly that code was hand-formatted or written under different settings, not a logic issue.

I will apply the project's formatter configuration uniformly rather than hand-edit only the worst spots. Hand fixes would drift again, and the formatter's output is reproducible. It should allow short case labels and short functions on a single line, wrap at the column limit, and align consecutive trailing comments. In the reader this means collapsing the simple cases onto one line each. Cases with more than one statement, such as Dates, the phone case and the braced Item block, stay multi-line. The long record call breaks after the assignment. One thing to watch is string literals. Splitting a QStringLiteral into adjacent literals, as in the settings seed, must keep the exact text, including the trailing space before the newline.

No behaviour changes, so I add no new test. The existing quotation round-trip tests and fuzz seeds should still pass byte-for-byte, and they will catch any accidental edit. A formatting check in CI would stop this drift from coming back, but that still needs a look at the build setup.